The probe test that checks what happens when the codec library is missing currently unloads the shared libraries partway through the suite and then reloads them. Because the test depends on unloading and reloading inside one process, the libraries' state can depend on which tests ran earlier, and the check does not reliably reflect a process where the libraries were never loaded. The "library not loaded" behaviour should be verified in a clean process that never loaded them. The test should skip cleanly if the libraries are already loaded.

Right now MissingCodecLibraryIsRaisedBeforeAnyWork is a ProbeTest fixture case at the end of the file. It builds a TAVProbe, calls UnloadLibraries(), checks that OpenFile throws EAVProbeError with "LibAVCodec not loaded." and that AttachContext(nullptr) throws, then calls LoadLibraries("", true) and reopens the clip. This exercises an unload/reload cycle mid-process. The fixture probably loads the libraries in its setup, so the test starts loaded and has to tear that down itself, which is the fragile part.

I would rather test the realistic case: a process where nothing has loaded the libraries. CTest runs each case in its own process, so a plain TEST (not TEST_F, which would load through the fixture) placed first in the binary starts with nothing loaded. I'm naming the suite ProbeWithoutLibraries and guarding it with LibrariesLoaded(). When the binary runs as one process and something has already loaded the libraries, the test calls GTEST_SKIP instead of failing. There is no more UnloadLibraries call and no reload, so the test leaves no global state behind for later cases.

The test still pins down the exact message from OpenFile and the exception from AttachContext. The reload-and-reopen check goes away, because nothing is loaded in that process. I'm adding a check that StreamCount() stays at -1, so a failed open leaves the probe untouched. Whether UnloadLibraries is still used anywhere else probably needs a look.